The run-log folder is passed around as a bare string, where an empty string means "no log", and each caller builds the log path itself. The folder chosen and checked at start-up should be what runs log into, so an unchecked path cannot slip in.

Right now `CopyOperation` takes the folder as a `std::string`. It checks `empty()` and joins it with `logFileName(start)` before calling `runLog.setPath`. `RunUnattended` and `frmMain::CopyOperation` repeat that same empty-check-and-join to get the path they report. Any string at all can be handed in as the folder. I would rather carry the folder as its own value: `chooseLogFolder` and `findLogFolder` return it, and it exposes `empty()` and `path()`. `RunLog::setPath` then takes that value plus the file name, so "no folder" and the join live in one place. A helper that only joins strings would not stop an arbitrary path from being passed.

Other code must follow. `gLogPath` changes type, and the GUI test sets it with `LogFolder::open`. The options form shows `path()`. The reported log paths still join through `path()`. The `findLogFolder` test compares `path()`. A test should pin two cases. With no folder, `RunLog` gets no path. With a folder, the log lands in that folder under the name derived from the start time.